When a robot is built from its joints, the robot's reply time-out is not applied to the individual joint motors. Each motor keeps whatever time-out it already had when it waits for its own replies, such as the reads it makes on entering a mode. Every joint's motor should wait the robot's time-out, defaulting to 20 ms.

Right now robot_new builds the MotorGroup members by packing each joint's bus and its existing motor object directly into a pair. Any timeout_ms the robot is given therefore never reaches the motors. A motor's own reply waits, such as the reads a mode performs on entry, use whatever timeout that Damiao value already carried. I parse timeout_ms from a[1] with to_u64 before the loop, defaulting to 20 when it is absent. For each joint I copy the native Damiao and set its timeout with transport::Duration::from_millis. I box the copy with alloc_box and pack that into the pair instead of the original.

I copy rather than mutate j.motor because the joint record's motor is a shared Python object that the caller may still hold. Mutating it would be a surprising side effect. The new box has to be DECREF'd once PyTuple_Pack holds it, and allocation failure must return nullptr. A test should check two things: a robot's members carry the given time-out (and 20 ms by default), and the original joint motors are unchanged.